The Export menu can only write a data sheet. The day records already hold weighings, but there is no way to get those weighings, or how they relate to the energy eaten, out to a file. Users want an export of their weight data next to the existing data sheet export.

Today CreateMenus builds the Export menu with one entry, "To &Data Sheet", and that entry calls ExportToDataSheet on m_view. The day walk now keeps each day's weighing in series.dayWeighings and reads the trend and the measured week, month and year columns from it. I want to surface that data as a second export. The simplest consistent route is a sibling action built the same way: AddAction with its own object name, "exportWeightSheetAction", and the label "To &Weight Sheet", connected to a new ExportToWeightSheet(*m_view) with m_view as context. I prefer a separate function over a mode flag on ExportToDataSheet so each sheet's layout stays independent.

ExportToWeightSheet still has to be declared and written elsewhere. Its handling of days with no weighing and of a view with no records needs a look. The & mnemonic "W" must not clash with another entry in the Export menu. A test should find the action by its object name, trigger it, and check that the weight export runs.